When the settings file names no language, the interface always falls back to English, even for someone whose desktop runs in Japanese. A first launch should follow the desktop's language. A language written in the file must still win over the desktop's.

Right now `load_config` and `read_settings` start from a default-constructed `Settings`. That means `language` is English whenever the file is missing, fails to read or parse, or has no usable "language" string. Both functions should take the desktop's language as the fallback and seed `settings.language` with it. I'll default that parameter to `shell::Language::En`, so existing callers and tests keep their behaviour. `load_app` and `create_app` pass down the launch context's desktop language. The decode command derives its fallback from the locale through `shell::language_from_locale`.

The edge cases decide where the fallback applies. It covers an empty file, a non-string value, and "language" inside a subtable, because none of these names a language at root. An explicit "en" stays English. An unknown value like "de" presumably still maps to the nearest accepted value, English, not the desktop language. An unreadable or missing file also has to give the desktop language. Tests should pin down each of these cases.